The backup and restore window's place list shows only bare drive paths. It offers no way to pick any other folder, and it forgets where the last backup went. Clerks need names they recognise, a way to choose any folder, and last time's place offered first.

Right now the window fills driveBox straight from desktop_.drives(), and driveText() returns the combo's visible text as the path. That ties what the clerk reads to the path the backup uses. To show a friendly name such as 個人資料夾, 文件 or a removable volume's name, each item has to carry its path as data, and driveText() has to read that data instead. The list also needs a last item for picking any folder. That item holds no path, and choosing it opens a folder dialog through the desktop's chooseFolder. If the clerk cancels, the selection must fall back to whatever was picked before, so I keep previousDrive_ as an index. A place the clerk adds goes in just before that last item.

The remembered place is read from Windows.ini in the app root. It is used only if it is still a directory and is not the system root. If it is not already in the list, it is added. After a successful backup or restore, rememberDrive writes the chosen place back. Tests should pin down several things: that the path comes from item data and not the visible text; that cancelling the folder dialog restores the earlier selection; that a stale or root saved value is ignored; and that a remembered place is selected first on the next open.